When a participant leaves a conference, a raised hand from them stays in the conference bar's hands-up list, and nothing outside the bar learns that the request went away unanswered. Dialogs opened from the bar (layout, hands-up list, moderator claim, call-out) can also stay open after the bar itself is gone. Departed users' hands should disappear and be reported, and the bar should close its dialogs when it goes.

The bar opens several dialogs: the layout chooser, the hands-up list, the moderator claim and the call-out. After opening them it keeps no record of them, so when the bar goes away they can outlive it. I want to keep a record of each one, but each deletes itself on close, so raw pointers would dangle. A vector of QPointer<QWidget> in m_dialogs fits that case, since the pointers null themselves when a dialog deletes itself. A private keepDialog helper registers each dialog as it opens, and the bar closes whatever is still alive when it is destroyed. A public openDialogs() returns only the dialogs still open, skipping null entries, so a test can check that a dialog is tracked while open and gone after it closes. The places that open those dialogs, and the destructor, need to go through the new helper, which I still need to wire in.

For hands-up, I add a public slot slotRemoveUser(userJid). It drops that user's pending request and refreshes the ring through the existing hideHandsUpRing path when no requests are left. If a request really was pending, it emits sigHandsUpGone(userjid) so the owner can update its own state. If the user had no raised hand, nothing is emitted. Tests should pin down exactly that: the signal fires once for a pending hand and never for anyone else.